Checking whether shot presence marks need writing costs a full out-of-line call every time, even when nothing is pending, and every flag reader and Z pass asks first. The no-pending case should cost next to nothing, with the marks written exactly as now.

Today `SettleShotPresence` is an out-of-line member that tests `m_ShotPresence.pending` and returns early. Each draw pass and each reader of a shot's flags calls it, so the common case pays a call just to read one bool. I will put that test inline in the header and move the walk into a private `SettlePendingShotPresence`. That function clears `pending`, bumps `m_nShotMarks` and walks `m_listProjectile`. I prefer this to making callers check `pending` themselves, because the callers stay as they are and none of them has to read the flag.

`RunProjectiles` has the same waste. It copies the whole `PendingShotPresence` and looks up `IdsInOrder` when nothing is pending. Instead I will read `sx` and `sy` into locals, then clear the flag, count the marks and compute `marked` with `upper_bound` only inside the pending branch. `DrawProjectiles` will return early when the list is empty, and its lambda no longer needs `this`. In that empty case a pending note stays set and `m_nShotMarks` does not move until a later settle. I need to check whether anything keyed on that count cares. Tests should pin down three things: a settle with nothing pending leaves the count unchanged; a pending settle clears the flag and adds exactly one; and `RunProjectiles` marks only the shots up to `lastId`, using the noted coordinates.